If another SQLite tool drops one of the draw-source side tables (开奖来源 or 开奖来源批次) while the program has the database open, things start failing. Reading draws with their sources, forgetting the sources of deleted draws, marking draws as checked, or storing new draws can each fail, because the program still believes the table is there. The open instance should cope: reads should work, and writes should bring back the missing table. Separately, a hand-made side table that keeps periods as numbers should still match draws correctly and quickly.

The connection caches whether each side table exists in m_hasSourceTable and m_hasRunTable. It sets them once in the constructor, and requireSourceTable and hasRunTable update them later. Once a flag is true it never goes back to false. If another tool drops the table, recordedSourceSql still builds subqueries against it, so the reading query fails to prepare. forgetDeletedSources tries a delete that cannot prepare. markChecked calls requireSourceTable, which skips the create because the flag says the table exists, and then its insert fails. Only recordSources has a local fallback that recreates the source table on a failed prepare, and recordRun recreates the run table on every call. The fix is scattered and covers only some paths. A flag can also go wrong another way: a transaction that created a table may be rolled back, leaving the flag true for a table that was never kept.

I don't think refreshing the flags at more places is worth it. I will drop them and ask the database each time. hasTable(name) will look the name up in m_db.tables(QSql::Tables). That is a small catalogue read, cheap next to the queries it guards. requireSourceTables will execute both create statements unconditionally. Those statements probably use "if not exists", since the constructor already runs them when the tables are missing. Still, I need to confirm that, so that running them when the tables are present writes nothing. With the check always fresh, the special retry in recordSources and the extra create in recordRun become redundant. recordSources will call requireSourceTables up front, before doing any work. recordRun is probably reached only through recordSources, but I should check that no other caller relies on its own create. The constructor keeps its best-effort creation and still treats a refusal on a read-only or busy file as no failure.

The header has to follow: the flags go, and the private declarations become requireSourceTables and a const hasTable. forgetDeletedSources, drawOrigin, runsOver and recordedSourceSql all switch to hasTable with the right table name.

There is a second issue in recordedSourceSql. The side tables keep the period as text. A side table someone built by hand may declare the period numerically, and then comparing it directly with the draw table's column behaves differently. SQLite would then weigh every record in turn rather than use the index. Casting the outer period column to text on every comparison keeps the match consistent and cheap. The not-exists check in periodsFrom compares the same column, so it needs the same cast.

While looking at this, I noticed that an import overwrite records sources for every planned conflict, even one whose draw another instance has deleted since the plan. That would leave a record for a period the table no longer holds. The overwrite should record only the periods whose update actually touched a row. The header comment on recordSources should also say that every period named must be stored.

Tests should cover both cases. For each side table, drop it from a second connection while the first holds the file open. After that, reading recorded sources, deleting a draw and forgetting its sources, marking a draw checked, and storing new draws in a transaction must all complete without error. A second test should plan an overwrite over three periods, have another connection delete one of them, and then check two things. The deleted period must gain no stray source record. The period that was typed by hand, and not part of the import, must still read as typed. The fixture that collects sources by period should include such stray records, so that the test would catch one.